Log warnings today carry their origin as a hand-built text prefix, such as "file, script id, line n" or "file, section [name]", glued to the message. Each caller formats it differently, which makes origins inconsistent and hard to pass along to fonts and audio. The origin of a warning should be reported the same way everywhere, and callers should pass it on as a value rather than as text.

In the script manager, OrigenEnLog returns a std::string that every warning in AvisarDeLlamadaDudosa formats in front of its message with a leading "%s:". The image controller concatenates "file, section [name]" by hand. CreateFontFromFile takes the definition file and section name as separate char pointers, and the voice line builds its own "voice-line catalogue … line …" text. Each site shapes the origin itself, so they drift apart. The shared log header now offers a structured SOrigenLog with constructors such as Seccion, Catalogo and Silencio, plus LogDesde, which takes one. I will make this header's OrigenEnLog return SOrigenLog, include Log.h for the type, and compute the origin once at the top of AvisarDeLlamadaDudosa rather than in every branch.

The function's body and every caller have to move together. The "%s:" prefix and the .c_str() on the origin go away at each Log site that switches to LogDesde. A test should check that each warning branch still reports the script file, id and line, and that the message text after the origin is unchanged.